Two page-text checks sit outside the page text table, where they repeat its setup by hand. One checks that a page width of 0 turns the page window off, and the other checks contour ordering and splitting in mode 8. Page-text expectations should live in one place, so they are easy to find and compare.

In this pipeline test file, ZeroPageSizeTurnsTheWindowOff builds options from plainOptions with cutFt 2 and pageWidth 0. It runs "PU900000,5;PD990000,5;" and checks for one report with the stroke passed through. The contours test file has a mode 8 test with occ and spn set that pins three full pages. That second test is the only reason the contours file includes plot_fixture.h. Both are really page-text cases, so I am moving them into the FileTextInPagesOut table as the rows "no page width" and "contours". Their options come from pagedOptions(2, 0) and pagedOptions(8, 25), with occ and spn set on the contours one.

The table's expected pages seem to drop the IN; prefix and the PX/ZH trailers. That is probably because the harness strips or adds them, and I should confirm this so the rows still pin the stroke order, the SP2 contour pen and the split at 1000. The no-width row has to keep the coordinates unclipped on a single page. With the test gone, I drop the fixture include from the contours file. I also fix the reader's comment so it points to the page text table.